Filling a new list with millions of lines is much slower than it should be. Almost all of that time goes to the kernel faulting in fresh memory one small page at a time, not to writing the lines. Large lists should fill at close to the speed of writing them, so their memory needs to come in far fewer faults. Small lists must not grow in footprint. A large list that gives chunks back should return that memory to the system promptly. The chunk limit used for bounded lists must keep working as it does today.

Today every chunk a list needs comes from a separate malloc of one LineChunk, which holds 10000 lines. NewChunk first reuses a spare chunk and otherwise checks m_chunkLimit against m_allocated before it mallocs. Reserve repeats the same malloc-and-count logic inline and adds Cap to its room for each chunk. FreeChunk simply calls free. The slots are not cleared on purpose, so a new chunk is not touched until it is filled. That means every 4 KB page in it faults on first write, one fault per page. For a list of millions of lines, that fault cost is several times the cost of the writes.

The fix I want is to hand big lists memory in large, huge-page-aligned pieces. I'll add a LineSlab: one mmap of four 2 MB huge pages, cut into as many chunks as fit, and advised with MADV_HUGEPAGE where that flag exists. The kernel can then back it with huge pages and fault once per 2 MB. mmap does not promise 2 MB alignment, so I map one extra huge page, round the start up, and unmap the slack on both sides. Simply making a bigger malloc would not give me the alignment or the madvise. A global pool would add sharing that lists do not need today.

A slab is only worth it for lists that are already big. AllocateChunk will take a slab only when the list has no chunk limit and already holds at least SlabFromChunks (16) chunks. Everything else keeps the malloc path, so small lists never pin 8 MB. A limited list never takes a slab either, so m_chunkLimit keeps its exact meaning. When a slab is taken, chunk 0 goes to the caller and the rest are pushed onto the spare list through RecycleChunk. m_allocated grows by ChunksPerSlab, and live starts at the same number. If mmap or the slab header allocation fails, I fall back to a single malloc, which may still fit.

Freeing needs each chunk to know where it came from, so LineChunk gets a slab pointer: null for a malloc'd chunk, set for a chunk cut from a slab. FreeChunk frees malloc'd chunks as before. For a slab chunk it decrements live, and the last one out unmaps the slab and deletes the header. Any other slab chunk releases the whole pages strictly inside it with MADV_DONTNEED and leaves the edge pages it shares with neighbours. That way a slab with one chunk still in use holds little more than that chunk. The counter is atomic. That is probably not needed for a single list, but it costs nothing. NewChunk and Reserve both go through AllocateChunk, and the header and comments change to match.

Reserve can no longer assume each allocation adds one chunk of room. A slab allocation puts many chunks on the spare list before Reserve recycles the returned one. So I measure m_spareCount before and after and add the difference times Cap. Otherwise Reserve would keep allocating slabs long after it had room.

Tests should cover several cases. A list with a chunk limit never takes slabs and stops exactly at the limit. An unlimited list moves to slabs after 16 chunks, and m_allocated and the spare count agree with ChunksPerSlab. Reserve for a large count does not over-allocate. Freeing every chunk of a slab unmaps it. Freeing some chunks while others still hold data leaves that data intact. A forced mmap failure, if that can be arranged, falls back to malloc'd chunks.